The message manager tests switch the process time zone to UTC in SetUp and never restore it. TZ stays changed for the rest of the test binary, so later tests that depend on local time can pass or fail depending on test order. After each test, the program's original time zone should be back.

Today SetUp calls setenv("TZ", "UTC0", 1) and then tzset(), so the head and footer times the log writes are read in UTC. Nothing runs on the other side. TZ keeps "UTC0" after the fixture is gone, and tzset() has already cached it, so every later test in the same process inherits UTC. The other test helpers are moving their XDG variables onto the ScopedEnvironment support type, which presumably puts back the prior value, or its absence, when it is destroyed. I'll use the same type here rather than write my own getenv/setenv save-and-restore.

The guard has to come down before tzset() is called again, or the libc cache keeps UTC. So I hold it in a std::optional: emplace it in SetUp, and in TearDown reset() it first and then call tzset(). A plain member would only be destroyed after TearDown, which is too late. A test worth having checks that TZ, both set and unset beforehand, is the same after the fixture as before it.